A simulation whose part tree is very deep can be saved into the design file even though it cannot be read back. The save reports success, but the record is unusable once the drawing is reopened. Save should refuse any part tree deeper than the reader accepts, which appears to be 256 parts in a chain. A refused save must store nothing new and must leave an earlier record of the same name untouched. Every tree that does save should read back at full depth in a fresh host and still be deletable. Users should never be left with a simulation they cannot open.

The save path probably writes the segment's part tree as nested part chunks with no check on how deep they go, while the reading side stops at a fixed nesting depth. So a chain of a few hundred parts serializes without complaint and then fails to load, or loads cut short, in the next session. I still need to confirm where that reading limit sits and what it is. The stream tests already build nested parts by depth, and the cases chosen here suggest the boundary is 256 parts. The honest fix is to make save refuse what load cannot handle, using the same limit as the reader so the two cannot drift apart.

The code suggests two other options, and I reject both. Raising or removing the reader's limit only moves the problem and gives up whatever the limit protects against. Silently cutting the tree down on save would turn data loss into a success. The depth check also has to run before anything is written. Otherwise a refused save over an existing name could destroy the earlier record, or leave a header with no data behind it. Save should return -1 for a tree that is too deep, the same failure status the test expects elsewhere.

The edge cases are the boundary and the overwrite. A chain of exactly 256 must save and read back as 256, and 257 must be refused. I want 200 as an ordinary deep case too. "Kept" is saved first at depth 3 and then again at 300. The second save must fail, and loading "Kept" must still give 3. "Deep 257" must leave no header at all, which HeaderCount checks. Deletion of a deep record matters as well: deleting "Deep 256" should return 1, clear its header and leave no live descriptors. That would catch a delete path that walks the tree recursively and trips over the same depth.

The design-file test has to prove the round trip across processes, not just within one host. I follow the pattern of the existing survival test. An environment variable marks whether this is the writing pass. That pass makes a temporary folder, saves the cases and writes deep.dgn, then RunInFreshHost reloads the file and checks the depths. StoredChainDepth walks the first child of each part to count the chain, and it returns 0 when the simulation does not load, so a load failure shows up as a wrong depth rather than a crash. Cleanup removes the folder and unsets the variable.

The same rule should hold for the drawing-file stores, both the newer simulation format and the format 101 one. Those tests get matching cases: the newer format deepens the cart tree in place while the format 101 test builds a fresh chain, "Kept" is held at its first depth, and the stored name list should be exactly "Deep 200", "Deep 256" and "Kept". The check itself probably belongs in shared code so that every backend uses one number.